A walk over a concept automaton that lasts beyond one call re-checks every reachable concept each time it asks whether its view is still valid. The cycle-freedom answers are also thrown away and recomputed for each enumeration. When no concept has been given a new automaton, that check should be close to free. Cycle findings should hold across walks until some concept actually changes, so long enumerations over large grammars stop paying this cost repeatedly.

Today `watch(automaton)` walks every concept reachable from the automaton, following the concepts' own automata too, and stores each with its revision. `isCurrent` then loops over that whole list on every `xFollowConcepts` call. Separately, `DfaStatePool` keeps a per-pool `cycleFree` map that `DfaInstantiator` clears through `forgetConcepts` when its watch goes stale, so each pool rediscovers the same answers. Per-concept revisions cannot tell me cheaply that nothing changed anywhere. So I want one process-wide counter that `setDfa` bumps only when the root really differs, plus the stamp each concept last took. The counter starts at 1 so that 0 can mean "never". A watch keeps just the stamp it began under. If the global stamp is unchanged, it is current at once. If the stamp moved, it walks the reachable concepts and looks for any `getChangedAt` later than its own. If it finds none, it adopts the present stamp, so an unrelated change costs one walk and then nothing.

Cycle freedom moves onto the concepts themselves, marked under the stamp read before the walk. A change made during the walk therefore leaves the marks already stale. That lets `isCycleFree` become static and `forgetConcepts` go away, and `xFollowConcepts` only needs `xReset` when the watch was stale. The counter and the marks are relaxed atomics, and the mark is mutable so const concepts can carry it. Tests should pin down several cases. An unchanged stamp stays current. A change to an unrelated concept keeps the watch current. A change to a nested reachable concept makes it stale and resets the walk. `setDfa` with the same root does not bump the stamp. Any replacement clears the loop-free marks.